The window title is set with xterm's sequences on any terminal with XT, and on GNU screen, tmux or rxvt chosen by name. The user's own title is not reliably given back. On rxvt it is lost, and terminals with a status line are ignored. The title should be used only where the user's title can be given back at the end: with xterm's title stack, through the status line, or through GNU screen's hardstatus.

Today Capabilities carries only a bool has_title. It is true for XT, a status line, or when TERM names screen, tmux or rxvt. The console code then always writes xterm's set, save (ESC [ 22 ; 0 t) and restore (ESC [ 23 ; 0 t) sequences. On terminals that do not keep xterm's title stack, the save and restore do nothing, and the user's title stays overwritten. Terminals with a status line (hs, tsl, fsl, dsl) get xterm's sequences, not their own. Because the sequences differ by terminal, a bool is not enough. I am replacing it with four strings: save_title, title_start, title_end and give_title_back. has_title() becomes a test on title_start. The console code then just appends whatever screen/ gives it.

In find_title, XT keeps xterm's four sequences. A status line uses tsl and fsl as start and end, and dsl as the give-back. tsl takes a column, so the sequence function needs tiparm to fill it with the first column, 0, before tputs reads the padding. GNU screen is picked by name, because its entry says nothing of this. It takes the OSC title, and it gets its hardstatus emptied at the end. rxvt and the Linux console get all four strings empty, so no title. Where tmux now lands, other than through XT, still needs a look. The tests' Expected struct should pin down save_title and set_title for each TERM, compared as bare text with padding dropped.